The benchmark's comparison ratios are noisy on a shared machine. Each comparison (utility versus baseline, trace versus no trace, jsonl with metrics versus text) always runs the same side first. The ratio is then one median divided by another, so a slow stretch that hits several runs of one kind skews the result and can flip a target's pass or fail. I want the two sides of each comparison run back to back, with neither always going first. Ratios should come from runs made under the same machine state, and the printed explanation should describe this.

Today every comparison loop has a fixed order. In `compare` each repetition calls `utility()` and then `baseline()`. `traceRows` runs `firmwareUtility` before `firmwareUtilityTraced`. `cliRows` flashes without trace before flashing with it. `cliReportRows` runs the text report before the jsonl one. The ratios judged against the targets are all a median of one kind divided by a median of the other, for example `median(traced) / median(plain)` or `medianOn.seconds / medianOff.seconds`. The comment in `Plan` already says the comparison rows take turns, utility then baseline, run after run. But the order never changes, and the ratio throws away the pairing.

That is where the noise comes from. The medians of the two kinds are taken over different runs at different moments. A burst of load that lands on, say, three baseline runs shifts the baseline median with nothing matching it on the other side. The first run of each pair may also always pay for a cold cache. I want both sides of each pair to see the same machine state, and I want the ratio computed per pair. Then a slow stretch moves one pair's ratio, and the median of those ratios discards it.

I'll add two shared helpers next to `median`. `takeTurns(rep, a, b)` runs `a` then `b` on even repetitions and `b` then `a` on odd ones. `medianRatio(numerators, denominators)` takes the median of `numerators[i] / denominators[i]`. I considered simply swapping the order inside each loop. That removes the first-mover bias, but the ratio of medians still mixes runs from different moments, so the pairing is the part that matters. Random order would also work, but it makes runs harder to reproduce. Alternating is deterministic and balanced. With an odd number of repetitions one side goes first once more, which is acceptable. In smoke mode `cliReportRows` uses one repetition, so only the even order runs there.

Edge cases sit in `medianRatio`. `compare` currently guards with `b > 0 ? u / b : 0`. The helper skips any pair whose denominator isn't positive and pairs only up to the shorter vector. If every pair is skipped it calls `median` on an empty vector. I still need to check what `median` does with that, since it indexes around `size() / 2`. In `compare` the per-repetition `ratios` vector that feeds the low–high range stays. `u` and `b` have to become default-constructed `Run`s that the lambdas assign, so `Run` must be default-constructible. The table columns for times and CPU still show plain medians. Only the ratio column changes meaning. In `cliRows` the table keeps showing the median run of each kind, so the comment has to say the ratio is the median pair's, not taken from those rows.

The other changes follow from this. The trace and CLI flash loops will count `m_plan.transferReps` rather than `m_plan.reps`. I need to confirm that field is set sensibly for every plan, smoke included. I'm also raising the default `programReps` from 11 to 31 for steadier medians. The header text printed in `run` currently says "repetitions" for the ratio range, and it has to explain the turn-taking and say that a ratio is the median of the pairs' ratios, spanning the pairs. `<functional>` goes into the header for the `std::function` parameters.

A test should pin down `takeTurns` order: a then b for rep 0, b then a for rep 1. For `medianRatio` it should check that pairing is index-wise, not median over median. Vectors like {1, 10, 3} over {1, 10, 1} should give the median of {1, 1, 3}, not 3/1. It should also check that zero denominators are dropped and that unequal lengths use the shorter one.